When a user's own Python code raises KeyboardInterrupt, SystemExit or GeneratorExit while a value is being converted, the conversion layer swallows it or hides it. This happens in a `__float__`, in `__index__`, during iteration, in `__str__` and in similar hooks. Ctrl-C during a conversion can vanish or come back as a TypeError. These exceptions should reach the caller unchanged, as the same object, and never be treated as a conversion failure.

Today the conversion code, `convert`, `is_bool` and `printable`, probes the object in several ways. When one probe fails it calls `PyErr_Clear()` and falls through to the next. At the end it raises a TypeError built from `printable(object)`, and that may call `PyErr_WriteUnraisable`. Each of these sites treats any pending exception as "this probe does not apply". So a KeyboardInterrupt raised from the object's own `__float__` or `__iter__` is silently dropped, or it is reported as unraisable, or it is replaced by TypeError. I want a single check, placed right before every clear or conversion, that leaves ordinary Exceptions on the current path. Anything that is not an Exception has to escape instead. These sites are deep in plain C++ helpers that return bool or a string. Threading a third result through every return value would touch every caller, so I throw a C++ exception that holds the fetched type, value and traceback. The entry guard then restores it.

`py_to_kvn_value` is an entry point that returns bool, so I catch the carried exception there and restore it. It is then pending again, and the caller sees a normal failure. A script run can then end with it. The catch sits inside the `Py_EnterRecursiveCall` bracket, so `Py_LeaveRecursiveCall` still runs. The other clear sites in convert, compare, the grid, the arguments and the uncertainty code need the same check. `raise_current_fault` also needs a case that restores it. Tests should raise each of the three exceptions from `__float__`, from `__index__`, from `__iter__` and from `__str__`. Each test should check that the same object arrives, with no unraisable report, while a ValueError still falls back as it does now.